When I add a new system or emulator in the configuration wizard and the name I type or paste contains a control character such as a tab, the entry is stored with that character turned into a blank. The wizard then fails to select the new entry in its list, and for a new system the emulator step is not shown for it either. The wizard should select and display exactly the name that was stored.

Right now `nuevoSistema` and `nuevoEmulador` pass the typed text to `NuevoSistema` or `NuevoEmulador`. On success they reload the lists and select `nombre->trimmed()`. That is the wizard's own guess at the stored name. The back end normalises it further, and typed control characters become blanks, so " Atari\tJaguar " is stored as "Atari Jaguar" while the UI looks for "Atari\tJaguar". The selection misses. I could copy the back end's normalisation into the wizard, but then the two rules can drift apart. The better fix is for the operation to report the name it actually wrote. `ResultadoBase` gets a `nombre` field, and both `NuevoSistema` and `NuevoEmulador` fill it from their normalised `n` when the rewrite succeeds.

In the wizard I keep the `Result<ResultadoBase>` in a local, pass it to `trasOperacion`, and select `hecho.value().nombre` inside the success branch. Reading `value()` there is fine because `trasOperacion` returning true should imply the result is ok. I still need to check that it never returns true for a failure. `seleccionar(Lista1, sistema)` in the emulator path is unchanged, because `sistema` comes from the existing list. The wizard test should type " Atari\tJaguar " and expect "Atari Jaguar" to be the current item. It should then add "Virtual\tJaguar" and expect the label to read "Atari Jaguar -> Virtual Jaguar".